The day-text helpers still take the old calendar panel class. They should accept the new calendar page type, the same one the export path and document reading and writing now use. Otherwise code that fills day cells cannot work on the pages the rest of the program passes around.

Right now AppendTextToDay and TDayTextAppender take a TCalendarPanel32 reference and include Calpanel32.h. They rely on only a few of its members: CellOfDay to map a day to a cell, with anything below 1 ignored, and CellStore(cell) to load a cell's text and save it back from a document. Other code is being moved onto TCalendarPage. The exporter's fillRecurring, for example, now hands a TCalendarPage to code that appends day texts, so these signatures have to follow. The smallest step is to swap the include for CalendarPage.h and change the parameter and the page_ member type to TCalendarPage. The append logic stays as it is. I'm not adding an adapter or keeping an overload for the old class, because that would tie this file to a type that is being retired.

The header's forward declaration and prototypes have to change along with this. I still need to check that TCalendarPage offers CellOfDay and CellStore with the same meaning, including the "drawn once" precondition. A test should confirm a few things. Appending to a day puts the text in its own paragraph in that day's cell. A day that no cell shows leaves every cell unchanged. The appender writes each cell back only once, on write().